This measurement program, and the sources around it, are laid out by hand and inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments use two different spacings. Short lambda and function bodies are sometimes crammed onto one line and sometimes not. That makes reviews noisy, because any touch to a line brings unrelated whitespace churn with it. I want the code to match the project's automatic formatter style, so that running the formatter leaves it unchanged and future changes show only real edits. Behaviour and output must stay exactly as they are.

The program measures two things. In its idle mode it opens the two-digit screen, starts a drill in the Aklas room and measures how much CPU time passes while it rests. Otherwise it steps through every screen with `use` and prints how much resident memory each one adds. The logic is fine. The layout is the problem. `cpuMs` returns one long expression on a single line. Trailing comments such as the ones after `Command4_Click()` and the `Cmd7` click have two spaces before the slashes. The `back` helper packs a lambda returning a lambda, with two statements, onto one line. The `use` calls put several lambdas on continuation lines in an ad hoc way.

None of this matches the formatter's output, so each file shows its own hand layout. The other sources show the same drift: one-line member functions, compact namespace forward declarations, and hand-aligned comment columns. The fix is to apply the formatter across the project in one pass, so that a later check run reports nothing.

I will let the tool decide the layout rather than hand-tune each call. For the `use` calls this produces a form that looks a little odd. Because each call has a lambda argument that is not its last one, the formatter breaks straight after the opening parenthesis and puts the screen name on the next line. I accept that. Reflowing them by hand would only be undone on the next run. Turning formatting off around every `use` block would leave special cases scattered through ordinary code. The `Aklas` cleanup lambda and the `back` helper get their statements on separate lines, which is easier to read anyway. The long sum in `cpuMs` splits at the plus sign, with the continuation aligned under the first operand.

Formatting off is justified in one place elsewhere: the designated-initializer table of controls in the menu screen. Its rows are deliberately laid out one control per line, and the formatter would wrap them unpredictably. Wrapping that table in off/on markers keeps it readable. The one-line `Form_Activate` and click handlers and the template `ShowScreen`/`HideScreen` helpers go to the expanded style, though `activeScreen` stays on one line. The aligned comments on the `boxColour`, `Cmd` and `Timers` members get re-aligned to the tool's spacing, and the `wallClockUs` chain is rewrapped.

The edge case to watch is that nothing semantic moves. The lambdas keep their capture modes. In particular, `back` still captures by reference and returns a by-reference inner lambda, exactly as before. Argument order to `use`, the comments' wording, and the printf format strings must come through untouched. Since the tool only rewrites whitespace and line breaks, the risk is low. I should still read the result rather than trust it blindly, mainly at the places where comments sit at line ends and could be pushed onto the next line.

To verify, I build everything and run this program in both modes. The printed lines should have the same shape as before: per-screen "adds" lines, the final "at rest" line, and the idle CPU figure. The figures themselves naturally vary from run to run. The durable check is that the formatter, run in dry-run mode over the tree, reports no changes. That is what should be pinned down, ideally as a step any build or review runs, so the layout cannot drift again.